Copying material graph nodes in the headless editor leaves each node's expression owned by the material (or material function). The copied node text is supposed to carry the expression as a sub-object of its node. Copies therefore do not reflect the expression belonging to the node. While a node is being copied, its expression should belong to that node. Afterwards it should return to the material or function that owns the graph, so pasting and the material both stay consistent.

Right now PrepareForCopying on UMaterialGraphNode only writes NodePosX and NodePosY into the expression's MaterialExpressionEditorX and MaterialExpressionEditorY. PostCopyNode does nothing, and its comment explains that the expression stays with the material. The comment also says the node text writes the expression as the node's sub-object. If the export is driven by outers, though, an expression whose outer is the material is probably not nested under the node at all. I want the expression's outer to really be the node for the length of the copy.

So in PrepareForCopying I rename the expression into the node, passing REN_DontCreateRedirectors and REN_DoNotDirty. That way copying neither leaves redirectors behind nor marks the package dirty. PostCopyNode has to move it back. The owner is the graph's MaterialFunction when that is set, and Graph->Material otherwise. I put that lookup in a small anonymous-namespace helper. It returns null when the node's graph is not a UMaterialGraph. The move back only happens when there is an expression, an owner exists, and the expression's outer is still this node. That guard avoids yanking an expression that something else has already re-parented.

Edge cases: if there is no owner, the expression stays under the node, and that case probably needs a look. Comment nodes do not change; only their comment wording is updated. A test should copy a node from a material and from a material function. It should check that the exported text nests the expression under the node. It should also check that afterwards the expression's outer is the material or function again and the package is not dirtied.